The batch run waits for the PDF program by pumping the event loop itself, asking its view to repaint and yield. The terminal run works out progress and skipped entries by reading status texts. The run should be driven by the event loop instead, and should tell a report directly which entry started, printed, was passed over, or ended the run.

Today BatchRunView carries three members that exist only for that old style. The first is noteUnusableEntry, a no-op that the window ignores and that ShellRunView keeps so it can name the reason later. The other two are repaintNow and yieldToEvents, which a wait loop calls to show changes and handle input without burning a core. ShellRunView has to rebuild meaning from setProgress and setStatus. It treats the first status of an entry as its progress line, keeps positions and a set of passed-over entries, and subtracts the entry under way when the run is ended. That is fragile because it depends on the order and wording of the status texts.

Since the PDF server now answers through replies from the event loop, the run no longer needs to yield. I drop all three members rather than keep them as no-ops. A separate report interface takes the events, so ShellRunView can count printed entries directly instead of deducing them. The window's view, BatchRun and the test fakes probably need the same members removed. Tests should pin down the "[n/total] Preparing ... for printing." lines, the printed and not-printed counts, and exit status 0, 1 or 2, including a run ended mid-entry.